On Windows, a positional read of a stream (readStreamAt) breaks the stream's ordinary sequential reads. After a positional read, a later readStream that reaches past what the runtime library had buffered returns bytes from the wrong place. Positional reads should leave the stream's own sequential reading exactly where it was, as the header promises.

Right now readStreamAt gets the OS handle behind the stream and calls ReadFile with an explicit offset. The comment assumes the handle's file pointer doesn't matter because the stream resets it after every seek. That assumption is wrong. On a handle opened for synchronous use, ReadFile with an offset also moves the file pointer. When the runtime library refills its buffer, it reads from that pointer without seeking first. So a sequential read that goes beyond the current buffer continues from wherever the last positional read stopped. The existing test misses this because its follow-up readStream of 10 bytes is served from the buffer.

My fix is to read the current pointer with SetFilePointerEx(FILE_CURRENT) before reading, and return -1 if that fails. A small RAII guard then restores the pointer on every exit path, including the error returns inside the read loop. I'm choosing this over reopening a separate handle, which would be heavier. The catch is that saving and restoring the pointer races with a concurrent readStream on the same stream. The header comment therefore needs to say that positional reads can't overlap a readStream. The test should add a 30000-byte readStream after the positional reads, large enough to force a refill, and check it matches the file from offset 20.